Finding the program's reference database is exposed as its own public step, separate from opening it, and callers resolve a path first and then open it. Finding and opening should be one public operation, so every caller opens the program database the same way and gets a single error that explains why.

Right now the header declares locateProgramDatabase, which returns a Result holding a path, next to openProgramDatabase, which calls it and then openReferenceDatabase. The command layer also calls locateProgramDatabase directly through commandDatabaseFile. So there are two routes to the same choice of file, each unwrapping variants by hand. I'll drop locateProgramDatabase from the header and make it a helper inside the anonymous namespace. It returns a plain path and throws DatabaseFailure listing the four places when none exists. openProgramDatabase then wraps locate-and-open in a single answerOf, the same way openReferenceDatabase already does.

The command code has to change too. openCommandDatabase keeps its check for a missing --database with no program folder. It then calls openReferenceDatabase for a given path or openProgramDatabase otherwise, and commandDatabaseFile goes away. The header comment now describes openProgramDatabase itself. Tests should check that a file that exists but can't be read is still chosen and its error is reported. They should also check that the not-found message still names all four places.